Inflating a compressed body today means allocating a buffer of the length the peer announces before any byte comes out, so a tiny reply announced as 16 MiB costs 16 MiB up front. Memory should track what actually inflates, with the announced length only as a cap.

Right now CHxpCompressCli::Uncompress takes the flag, checks the compressed-down bit and that the algorithm is zlib, then inflates into a caller-supplied dst of *dstLen bytes. Callers such as HeartBeatMgr::uncompressConfBuffer size that buffer from the announced uncompressLen, so the allocation follows the peer's claim rather than the data. I want a flag-driven overload that fills a std::vector<uint8_t> and takes maxLen as a limit. It keeps the same checks and codes: 1 when the flag lacks the compressed bit, -99 for a non-zlib algorithm, -1 when inflation fails. It forwards to a CHxpCompress overload built on a growing zlib loop that starts small, doubles, and stops one byte past maxLen.

The heartbeat caller has to switch to the new form and copy the result back into its char vector. Tests should cover several cases. A few bytes announced as 16 MiB should stay small in capacity. Exactly maxLen bytes should succeed, and one byte over should fail. A truncated or damaged stream should fail. An uncompressed flag should still return 1.